Setup needs administrator rights to install. Today, when someone starts it without those rights, it does not get them: the run goes on without rights. Setup should start itself again with administrator rights while keeping the run's claim, so no other Setup or Uninstall can start in between. The restarted process must know which process started it, and its log should be added to the first one. The command line has to accept the information the first process passes along, checked as strictly as any other switch. Its tests should cover that reading, including values that must be refused.

The setup command-line parser reads /D, /GROUP, /LOG and the other switches into SetupOptions in any letter case. Anything it does not know is refused as "not ours". A bad value is refused when /S or /P is given and only passed over in the wizard. There is no way for one Setup process to tell another that it started it and holds the claim, so an elevated restart would have to take the claim afresh. The first process still holds the claim at that point, so the new one would get the "already running" exit. The answer is a switch the first process puts at the front of its own line, naming its process id and its handle to the claim. The elevated process then takes the claim over through RunClaim::AdoptFrom instead of Take.

For the parser I add a branch for the hand-over switch, which calls ReadHandover from common/handover.h. A value it cannot read becomes a BadValue fault like any other. Otherwise the first valid value wins and later ones are ignored, because the first process puts its own switch first. SetupOptions gains hasHandover and a Handover. /D= still takes the rest of the line, so a hand-over switch after it becomes part of the destination, which is then unusable.

In the test helper, Describe prints the hand-over as process:claim. The new test should pin down several things. Upper and lower case must both be read, and the switch must work before /S, /LOG and /D. Values without a claim, without a process, with a zero process id, in hex, or beyond 32 bits must be bad values: refused with /S and passed over in the wizard. A hand-over switch after /D= must end up inside the destination. The zero-id and overflow cases depend on ReadHandover's rules, which the common test suggests reject them.